When driver names are edited while a race is running, the edits are lost if the application restarts and restores the race from its backup. Names entered mid-race should be written to the running race's backup, so a restart brings them back. If saving them fails, the operator should be warned.

Today the main window lets the operator edit driver names during a race. The main window emits driverNamesChanged, but nothing listens for it on the application side. So the new names live only in the engine's data. When the app restarts, it restores the race from its backup, and that backup still holds the old names. I'll connect to that signal in createSettingsWindow, next to the other main-window wiring. When RaceState's BackupActive is set, I'll call backupDriverNames on the services with the race state and the engine data. When no backup is active there is nothing to update. On failure, I'll put a warning in the last status panel (kStatusPanels - 1), "POZOR selhalo vložení jezdců do zálohy.", in black text.

I'm writing only the names into the existing backup, not rewriting the whole backup. That keeps the update narrow. I still need to look at how backupDriverNames stores them. A test should do several things in one run. It opens the names dialog for kart 7 during a live race. It checks that a name duplicating kart 5's is refused with "Nelze zadat dvě stejné jména!". It checks that a name with quotes and padding is kept trimmed. Finally it resets the app, starts it again, and checks that kart 8's name survives the restart.